On the Live page, right-clicking a channel row opens a menu with "Add to favourites". If the list is read again while that menu is open, for example because the search query changes, another channel can take that row. The menu must still act on the channel it was opened for, not on whatever channel now sits in the row. Today this case is not pinned down. Separately, the channel panel should slide and fade in over 0.18 s, in step with the row highlight, and that timing should be checked.

The current right-click test opens the menu on the "live:4" row, clicks "Add to favourites", and then checks that the fourth item of the live model is a favourite and that the delegate shows it. That check passes whether the menu remembers the channel or only its row position, because nothing changes in between. The real risk is that the menu probably reads the row's model data when it is clicked. When the model refreshes underneath it, that data then belongs to a different channel, and the wrong one gets favourited. The category menu on another page is being held to the rule "act on what it was opened for" as well, so the channel menu should follow the same rule.

The test should therefore change the list while the menu is open. I will set the BrowseModel query to "news 1" and advance the clock by 300 ms, since the query seems to settle on the clock. Then I wait until the fourth row reads "News 12" and click the entry. The click must still do something, so I wait for one toast. It must not touch News 12, so the fourth item stays unfavourited. After I clear the query and advance the clock again, the fourth item must be "News 04" and a favourite, and the "live:4" delegate must come to show it with a QTRY, because its data arrives after the refresh. The existing guarantees stay: the right click neither selects nor plays anything. I will hold the model in a local reference to keep those checks short.

I prefer capturing the channel's identity over closing the menu whenever the model resets. Closing the menu would throw away a choice the user already made, and keeping the identity matches how the category menu is expected to behave. Separately, I will pin the panel layer's "duration" at 180 ms in the selection test, so that the panel's slide and fade stay in step with the row highlight.